The benchmark's source no longer matches the formatting the rest of the project follows. Several lines run well past the column limit: long printf calls, `rpc("GetFiltroDest", ...)` arguments, the `saveRequest` call and a `selectRows` lambda. The command-line parsing crams each `if`/`else if` and its statement onto one line, and one trailing comment is spaced differently from the rest. Running the formatter over the file should produce no changes, so that reviews of real edits are not buried in whitespace noise. The test files have the same drift. Behaviour and output must stay exactly the same.

This benchmark program times RPC handling on the server side with `serverTime`. It times `selectRows` sessions, single-row `SetDestino` saves, and a run of concurrent savers over loopback HTTP, then prints each result with a fixed-width `printf`. The logic is fine. The layout is not. The argument loop in `main` puts `if (a == "--db") db = argv[i + 1];` and its siblings on single lines. Several calls run past what I take to be a 120-column limit: the "concurrent savers" summary, the `GetFiltroDest` word-filter requests and the `saveRequest` body. The `set_read_timeout(60, 0)` line has three spaces before its trailing comment, and everywhere else uses one.

This probably happened because the code was written and edited by hand without running the project's formatter. Each later edit to these regions would then carry unrelated whitespace churn once someone did format. The test sources that go with this work show the same pattern: long `EXPECT_EQ` lines, a packed initializer array, and comments spaced with extra blanks. So the fix belongs across those files together, not in this one alone.

I want the formatter to produce the result instead of hand-wrapping lines. Hand-wrapping would just drift again, and a formatter pass is reproducible and checkable. The result follows the usual rules. Each `if`/`else if` body goes on its own line. Long calls break after the opening parenthesis or between arguments, with continuation indentation. The `printf` whose format string alone nearly fills the line gets the string on its own line after `std::printf(`. The `lastSaved` continuation shifts by one column to align under the opening parenthesis, and the trailing comment gets a single space before `//`. In the companion test files, the same style puts `+` at the start of continuation lines when a concatenation breaks. In this file no concatenation needs to break that way; the `GetFiltroDest` argument strings fit once moved to their own lines.

The edge cases are about not changing meaning. String literals must not be split or altered, so the format strings, `"%-44s ..."` included, stay byte-for-byte identical and the printed columns do not move. The `jsonString("AND UPPER(STVALORPROP) LIKE '%W%'")` and `'%CLIENTE%'` fragments must stay exactly as they are, since they are SQL filter text. The repetition counts passed to `serverTime` (10 and 5) only move to their own lines. Whitespace inside lambdas and around `latencies[std::size_t(t)]` must not affect evaluation, and for C++ it does not. The `if`/`else if` chain keeps its order and has no braces, so splitting each statement onto its own line cannot change which branch takes the `else`.

Beyond this file, the test sources that share the style drift get the same treatment in the same pass. That covers the streamed-answers test with `seedRows` and `rawExchange`, the start-up and while-running server tests, and the Postgres filter test. Nothing else needs to change. Whether the repository holds a formatter configuration or a CI format check that should enforce this is still worth a look; that check is what would stop the drift from returning.

No new behavioural test is needed, because nothing behavioural changes. What should hold afterwards: the benchmark and tests compile cleanly, the existing tests pass unchanged, and the benchmark prints lines with the same labels and column layout. Running the formatter again over these files should leave them untouched, which is the real assertion this work is meant to satisfy.